The code that reads query-plan steps keeps literal text and its length in two separate places. The length of " TABLE " is written as a bare 7. The exact text for a rowid join lookup is a second full copy of the rowid-key prefix that is already defined nearby. If one copy is edited, the other can silently stop matching. I want each piece of plan text defined once and lengths taken from the text itself, with recognition of plan steps staying exactly as it is.

Today `tableStep` checks that a step starts with the given word followed by " TABLE ", then skips `what.size() + 7`. That 7 only matches the literal by coincidence of counting. I give the literal a local constexpr name, `kTable`, and skip by `kTable.size()` instead, so the check and the skip cannot drift apart. The " AS " handling also uses a bare 4, but I leave it as it is for now.

In `SortsRowsReadInTableOrder`, each middle step must be a SEARCH on a table whose rest is exactly " USING INTEGER PRIMARY KEY (rowid=?)". That string is kept as `kJoinedByRowid`, a full duplicate of `kByRowid` plus "=?)". The scan or search of the first step probably uses `kByRowid` as a prefix in other ways. So I drop the duplicate and express the join test as: rest starts with `kByRowid` and what follows is exactly "=?)". That is the same condition as the old equality, including rejecting trailing text or other comparisons such as ">?". Building the string at run time would work too, but a prefix plus remainder check needs no allocation and keeps one source of truth.

There is no change in behaviour. The existing tests of plan recognition should still pass unchanged. Any test worth pinning is that a join step with extra text after "=?)" is still refused.